The test that damages and cuts the preference file carries more than it needs. A named allocation limit and a named list of expected log lines for the "another version and build" case are each used exactly once, yet they are declared apart from where they are read. The case table also includes an empty-file entry that ends on the same not-RIFF outcome as the big-endian entry after it. Alongside a wider tidy-up of the preference and leaderboard tests, this test should be leaner and read in one pass, while still checking every behaviour it checks today.

The test loads many damaged or truncated files. For each one it resets the key mappings, zeroes gLargestAllocation, calls run.manager.Load(), and checks four things: the largest allocation stays below kAllocationLimit (64 * 1024), the file bytes are unchanged, the log shows the expected lines, and "INFO: OK." appears only when the load is meant to succeed. kAllocationLimit sits at file scope with kMusic, kEffect and kDecide but is read only in that one assertion. Likewise, otherVersion is declared next to the NotFound helpers but only feeds the "another version and build" case. A reader has to look elsewhere to find a value that matters in one place only.

I'll put both values where they are used. The assertion will compare against std::size_t{64 * 1024}. Spelling out the type keeps EXPECT_LT comparing two size_t values, so there is no signed/unsigned mismatch with gLargestAllocation.load(). The expected lines go straight into the case as a std::vector<std::string> holding "INFO:   Ver.2.5", "INFO:   Build:77" and "INFO: OK.". That needs the explicit type so the braced list picks the right Case member, just as otherVersion supplied it before. The other named values stay: noVol, noMver, noKeym, readError, record0 and noVersion are reused or are expressions worth naming, so inlining them would hurt readability.

The "empty file" case goes. It expects kNothing and the notRiff log, and "big-endian container" still drives that same not-RIFF path with the same expectations. The cost is that a zero-length input no longer gets its own row. It is probably still reached by the cut-at-every-length loop this test's name suggests, but I need to check that before relying on it. If the cut loop does not start at zero bytes, I should keep the case.

The checks that matter must stay fixed: every case still asserts the allocation ceiling, byte-for-byte preservation of the file, the ordered log lines and the OK line. The "another version and build" case must still expect a successful load with kAll applied and exactly those three log lines. The other test files are being reshaped in the same spirit, with tests merged and gmock matchers dropped, so this file should build on its own without any of those helpers.